When a run is killed after making a hidden temporary file, only its journal records that file. The next run can clean the file up from that journal, but if the killed run's folder ages out of the kept runs before that cleanup happens, RunJournal::finish deletes the folder and journal while the hidden file stays on disk. Nothing can find it after that. Pruning an old killed run should also remove the hidden file it left, as long as that file is still the one the run made, so temporary files do not pile up unseen.

Today, HiddenFilesOfEndedRuns goes through every run folder except exceptRun. For each it opens the journal and applies a set of checks: it must be a regular file owned by us, non-empty, ending in a NUL byte (which marks a killed run, since a run that closed its journal cut it to its records), and a shared non-blocking flock must succeed (which rules out a run still writing). It then reads the journal and takes LastHiddenFile, with the made stamp and MadeNotBefore(name). A JournalError vouches for nothing. All of this is inline in the loop, so the pruning in RunJournal::finish has no way to ask "what did this one run leave?" before it calls RemoveRunFolder.

I will move the per-run body into a function that takes runsFolder and a run name and returns an optional LeftHiddenFile. I will declare it in the header so the pruning code can call it. HiddenFilesOfEndedRuns then becomes a loop that skips exceptRun and collects the non-empty results, which keeps its behaviour unchanged. I prefer this to having the pruner call HiddenFilesOfEndedRuns and filter by name. That approach would read every journal once per pruned run, and the result carries no run name to match against. The close(fd) has to happen on every path, including the catch, so I will keep a single exit point.

In finish, before removing an old run that is not busy, I will look up its left file. I will lstat the path and require S_ISREG, then unlink only if StillAsMade(st, made, notBefore) holds. That way a file that has since been replaced, renamed over, or reused by someone else is not removed. If the check fails, the journal still goes, as it does now. The header comment about passing over self-ended runs by their last byte moves to the new function, where that check now lives.

For the test, KeepsTheLastRunsAndNeverStopsARun should plant a killed run a minute in the past whose journal has an H record and an h identity for a hidden file in a folder no later run touches. After enough runs to push it out of the kept set, the file must be gone. This means the killedRun, record and identity helpers have to be defined before that test. Separately, the killed-run fixture should use its own XDG_STATE_HOME. Probably that keeps another test's pruning from dropping its journal before the second run reads it.